The port-name ordering test repeats checks that other tests already pin, so one broken behaviour fails in several places. Each property of the natural comparison should be checked once here, and the list-order cases should be left to the port list's own test.

Today the PortNames test asks NaturalLess several things. COM3 sorts before COM10 and not the reverse, COM9 sorts before COM10, and ttyS10 sorts before ttyUSB0. It also checks that leading zeros do not make COM03 larger than COM4, and that COM3 is not less than itself. The COM3 and COM9 pairs test one property: a one-digit number against a two-digit one. I keep a single pair, COM9 against COM10, and check it in both directions so the test still shows a strict order rather than "true both ways". The leading-zero case and the equal-name case stay as they are.

The ttyS10 against ttyUSB0 check is about how different prefixes order. That is really about how the POSIX port list comes out. I drop it and add a comment saying the order ttyACM0 < ttyS2 < ttyS10 belongs to tests/transport/serial_port_list_test.cpp. I still need to look at that test to confirm it pins that order. The other suites are being trimmed the same way, toward one owner per behaviour.